Finishing a mirror takes far too long on large sites. Every saved page and stylesheet is read and rewritten once to point its links at the local copies. Then the offline check reads and parses every document again to see whether those local links lead to files that exist. The rewrite step also leans on a plain rename to put the new text over the old file, which may not reliably replace an existing file. I want finishing to be fast on mirrors with hundreds of documents. It should still report the pages, links and broken links the offline check reports, and a crash should leave each document either whole old or whole new.

Today `RewriteDocument` reads a document, asks a `savedPathOf` callback for the local path of each recorded link's address, and splices in `RelativeLink` output or an escaped address. If the text changed, it writes a partial file and calls `RenamePath` over the document. Afterwards `CheckOffline` reads every document again, runs `FindHtmlLinks` or `FindStylesheetLinks`, percent-decodes each local link and calls `stat` on it. So each document is parsed twice and every link is statted, even when many links point at the same file. `RelativeLink` also splits both paths into vectors of strings and converts GBK to UTF-8 one component at a time, which makes a lot of small allocations for every link.

The rewrite already knows exactly which spans of the output it turned into local links. So I will let it check them on the spot. It will take a `LinkTargets` table, where a link's `target` is now an index into `addresses` and `savedPaths`, and an `OfflineTally`. After writing, it calls `BeginDocument` and then `CheckLink` on each recorded span of the new text. The tally caches its `stat` results per native path, so a shared stylesheet or image is looked up once per tally. I record the spans as offsets into `out` rather than views, because `out` keeps growing and would invalidate views. Base links and links that fell back to an escaped address are not recorded, so they are not counted or checked. What the tally counts is therefore the links rewritten to saved files. I still need to confirm this matches what the old check counted for a freshly mirrored document.

If the new text cannot be put in place, the document on disk still holds its old content. In that case the honest report comes from reading that file, so I fall back to `CheckSavedDocument` and return false. An unchanged document needs no write, but it must still be tallied, so the early return on `out == *text` goes away. A link whose index is at or past `addresses.size()` is skipped and left as it was, rather than indexing out of range. The write itself moves into a small `ReplaceDocument` helper that uses `ReplaceWithPath`, the same call the save paths switch to, so replacing an existing file behaves the same everywhere.

Because `MirrorRun` will run documents on a few threads, each with its own tally, `RewriteDocument` must only read `targets` and write to its own tally. That is another reason a shared callback into the run is out.

For `RelativeLink` I walk the common byte prefix of the two paths and remember the position just after the last shared '/'. That marks the whole components they share, so "a/bc/x" against "a/b/y" shares only "a/". I add one "../" for each '/' left in the source path, then convert the rest of the target with a single `GbkToUtf8` call, keeping '/' as is. This works because GBK trail bytes never take the value of '/', so splitting the target into components first is unnecessary. A link from a file to itself gives just its file name, as the component version did.

Tests should pin `RelativeLink` for the same folder, deeper and shallower targets, partly matching folder names, and GBK names that need escaping. For `RewriteDocument`, they should cover: the figures and broken links it reports for a small mirror with missing files; the fallback to on-disk checking when the replace fails; an unchanged document still counted as a page; and an out-of-range target leaving its text untouched.